When the client starts with a stored token and the start-up sign-in comes back saying the user has not yet accepted the agreement, that answer arrives before the main window exists. Today nothing reliably asks the question once the window opens. The user's data must not be applied or shown before an answer, and the cart must not be fetched. The main window should ask as soon as it opens and finish the sign-in only on acceptance. If the client ends while the question is still open, that token must not sign anyone in at the next start.

The existing home tests cover the agreement only when a new user signs in from the login window (TheAgreementGatesANewUsersSignIn). In that case the main window is already up and asks at once. The start-up path is different. The splash's sign-in by stored token can get "is_agree" 0 back while no home window exists, so nothing is there to put the question. I am making KXSignInGate hold such a user: receive returns AwaitAgreement, and the gate keeps the reply. The home window then checks the gate as it opens and raises the agreement page (greeWc) itself. I am not dropping the token until the answer. The splash side needs the token kept while the question is open. So the gate writes a pending mark beside the token in the defaults and clears it on accept, refuse or abandon. At the next start, a token still carrying that mark is discarded rather than used to sign in.

The home test I want pins the start-up case from the window's side. First I feed the gate a newbie reply and clear the request log, then open home. The agreement window must be visible and the nickname label must still read "登录/注册". Once traffic is quiet, no request with tag "155" (the cart) may have gone out. After answering "1", exactly one cart request goes out and the nickname changes. The stored token is newbie's, and the pending mark is gone.

Because the mark now lives in the user defaults, it survives between tests just as the token does. The fixture's TearDown therefore removes it alongside "token", or a later test would start with a stale question. The gate's own tests and the splash tests have to clear it too. The splash code probably also needs a look so that it consults the mark before any stored-token sign-in, and applies nothing (shop url, user info, folders) while the gate waits.